Logging in to the panel takes a typed server address and turns its host part into the name of a folder inside the local cache. Nothing stops that name from pointing outside the cache. The log-in also keeps the password in the session store, although the comment beside it says the store keeps no password. Log-off does not clear the item that cut or copy puts on the clipboard. I want such a server refused before any request goes out, no password kept, and a complete log-off reset. The URL and cache-name rules should also be testable directly.

Today DoLogInDialog reads the server text from the drop-down and derives two things from it. ServerURL puts "http://" in front unless the text already starts with "http://" or "https://", a case-sensitive test, and ends the result with "/". ServerHost lowercases the text, strips either scheme, drops ":" and cuts everything from the first "/" on. That host goes into the session as "ServerHost" and names the server's cache sub-folder. Nothing checks it before the connection is built and the log-in is sent. Both functions, along with the web-host lookup and the log-off name builder, sit in the anonymous namespace, so a test cannot reach them.

The underlying problem is that the cache folder name comes straight from typed text. The slash cut removes the obvious path separators, but a component such as ".." survives, and other odd names may too. I will put a component check, PathGuard::IsSafeComponent, right after ServerHost and before SetSessionValue and TConnection::FromSession. A refused host raises the existing log-in failed alert and goes round the loop again with a fresh dialog, as a refused log-in already does. Rejecting the text up front is better than trying to clean it. A cleaned name could quietly map two servers onto one folder. I still need to check exactly what the guard rejects, so that ordinary hosts like "127.0.0.1:8080", which becomes "127.0.0.18080", still pass.

I will make ServerURL and ServerHost static members of MTMenuEvents and declare them in the header next to the config helpers. That way a test can compare them against an independent parser. ConfiguredWebHosts duplicated config reading, so the loop will call the class's ReadValueFromConfig("WebHosts") instead. Its documented behaviour, returning empty when the file or key is missing, matches the old helper. LogOffName hand-rolled a boost::wformat call with a fallback to the raw template. I will replace it with the shared MTFormat and drop the boost include here. I need to confirm that MTFormat keeps the same tolerance: extra arguments allowed, and a broken template still naming the entry instead of throwing.

Two session fixes belong with this. The successful log-in writes "Password" into the session on the very line that carries a comment saying the store keeps no password. That line goes, and nothing in this file reads it back. I should still look for readers of the "Password" key elsewhere. Separately, the button observer now records "cpItemID" alongside "cpCommand" on cut and copy. So DoLogOff's kResetOrder needs "cpItemID" as well, or the next user could paste the previous user's item. The reset uses find_if over kSessionKeyDefaults, so "cpItemID" needs an entry in that defaults table. That still needs checking.

Edge cases: "HTTPS://X" is not seen as having a scheme by ServerURL, which gives "http://HTTPS://X/". ServerHost lowercases first, so it strips the scheme anyway. That mismatch is existing behaviour, and the tests will just record it. Empty server text and text that is only a scheme also need to go through the guard sensibly.

The tests should pin down three things. First, ServerURL output for a set of texts, and ServerHost agreeing with Python's urllib host-plus-port for the same texts. Second, a server text whose host could leave the cache is refused before any request reaches the loopback server and before "ServerHost" is stored. Third, log-off restores "cpItemID" to its default and the log-off menu entry carries the user's name.